When a division finishes, the result box only says how many files were made. It does not say which folder they went to, or that some pieces were given "@" names because files with those names already existed. Closing the window during a division gives no sign that the close is waiting for the division to end. The pattern hint is cut off in the marker field. Shift+F10 and the Menu key do not open the context menu. Question boxes cannot use button labels that match what is being asked. All of these should work, and each should be covered by the main window's tests.

Today the main window tests expect the same finished box everywhere: `DoneBox(n)`, which reads "总共分割成n个文件！". They also expect the help line to repeat exactly that sentence. `DivisionReportBox` will now take a `TDivisionFacts` next to the result. It adds one line naming the folder the pieces are in, and another line when some pieces took "@" names. So every place that expects a finished box has to say which folder it expects. I change the helper to `DoneBox(count, folder)`, with an optional marked count, and pass `Folder()` at each call site. Then the expectation spells out the place rather than hiding it.

The folder is the part that can easily go wrong. The target field may hold an absolute path, a path relative to the working folder, a bare name, nothing at all, a path ending in a slash, or a path with "." and ".." in it. In every case the box should name the real, clean folder, not echo back what was typed. A data-driven test runs each form with the working folder set to the test folder, using "DIR" as a placeholder in the rows. It checks the box, the help line, and where the first piece actually landed: "p1" for a named base and "1" when the base is empty or ends in a slash. The current path must be restored before any QVERIFY runs, so a failure cannot leak into later tests.

The box now has more than one line, but the help line is a single line. I compare the help line against `HelpLineText`, which is the box text with its newlines removed. I include DivisionReport.h for it, though the folder test still removes the newlines itself. For "@" names, I create "p1" and "p3" before a three-piece division. The result should be p1@, p2 and p3@, and the box should count two marked pieces.

Closing during a division already waits for the report. What is missing is feedback at the moment of the close. The test closes from the `PieceClosed` callback on the window thread. At that point the window must still be visible and the help line must read "分割结束后将关闭窗口". Only the report box should appear, and the window should close after it.

The pattern placeholder is getting shorter, to "如 ^第.{1,9}章". I want a test that measures it instead of trusting the string. Its width in the field's font must fit inside `contentsRect` minus the text margins and a small allowance of 4. The failure message gives both numbers. For the keyboard, Shift+F10 on a button, the Menu key on a button, and Shift+F10 in a text field should each make `PopupMenu1` the active popup. The window has to be active first, or the key events go nowhere. The menu text check also gains the new "分割选项(&P)" submenu and "恢复默认设置(&D)" after a separator.

Question boxes will carry custom Yes and No labels, for example "只停这本" and "全部停止". A real box should show exactly those labels plus "取消". Enter should give Yes, clicking the No button should give No, and Escape should give Cancel. Using `TMessageAnswer` as a data column needs `Q_DECLARE_METATYPE`. If some other window pops up instead of the box, the modal answerer dismisses it with Escape so the test cannot hang.